When the simulation is set to run on a single thread, preparing a large sheet for folding still starts a second thread to do the placement alongside the building of the simulation record. The single-thread setting should be honoured here as well, so that all preparation stays on the calling thread.

Right now oriManifoldPrepareForFolding starts a std::thread for the placement whenever om->n_face is at least kPlaceAsideFaces, and meanwhile it builds the record. Nothing checks the thread setting chosen with oriSimSetThreads. Since the other phases of a step already split their work according to that setting, I will read oriSimThreads() from sim/parallel_chunks.h and only start the placing thread when it returns more than 1. I prefer this to a second flag, because callers already have one setting that means "work may be shared". With one thread, placement just follows the inline path the function already takes for small sheets. I will also update the comment on kPlaceAsideFaces to mention this rule.

The determinism test in the other file should now go through oriManifoldPrepareForFolding(om, 1, 0, &osm) rather than calling oriManifoldTessFace, oriManifoldPrepare and oriFoldPrepareSim separately. That way it exercises both the threaded path and the inline path. It should confirm that the angles, the residual and the vertex positions after ten steps come out the same at one thread and at several, and it should return early if osm is null.